Window titles and other properties read from the X11 window list can go stale. When a client changes a property while a read is in flight, the change can be lost, and the list keeps reporting the old value. A property change on a watched window should be reflected in the next list at once.

Today `X11Desktop::infos` fetches the missing windows without holding the lock. It then stores the result into `m_infos` only when the cache entry has `fetched == 0` or the window no longer exists. `handlePropertyChange` clears the stale bits, but only if an entry is already in `m_infos`. That leaves a race. If the property event arrives while the fetch runs, and no entry exists yet, the event is dropped. The fetched value may still be from before the change, and it gets cached as current. The same can happen when the entry exists but is overwritten afterwards.

My fix is to give each info a `generation` counter. `handlePropertyChange` bumps it, and creates the entry for any window in `m_selected`. A finished read is kept only if the generation is unchanged since the read began. I prefer this to clearing the bits later, because a racing read cannot tell whether its value came before or after the change. The test renames a terminal with xdotool and waits until `windowList()` reports the new title. That pins down changes being seen promptly.